The end-to-end check for a chapter's first field frames accepts a window that slides across the picture as long as some script has opened it. That lets through a glitch where the message, choice or face window drifts into view on its own. The check should require every window to stay out of sight from the chapter's start until a script actually opens one, for up to 40 frames.

Right now `expect_no_window_in_the_first_frames` counts up to 40 field frames once the title has handed over to scene 0 of chap1. On each frame it checks a window's position only while that window is closed: `message_window_y` only if `message_window_open` is 0, `choice_window_x` only if `choice_open` is 0, `face_window_x` only if `face_shown` is 0. A window that is flagged open escapes the check even if it is animating in across the screen. Worse, once one window opens, the other two keep being checked against positions that may move because of the shared window logic. What I want is stricter and simpler. Until the first script-driven window opens, all three windows must sit off screen (y at least 480, choice x at least 636, face x at most -146). From that frame on, the watch stops.

So on each frame, before counting it, I check whether any of the three open flags is set. If one is, I set `*seen` to kFrames, which ends the watch for good. Otherwise I increment and assert all three positions without conditions. One edge case: an open flag set on the very first frame means nothing gets asserted, and that is acceptable. The comment above the function has to describe the new window: up to the first window opening, at most 40 frames.